A posting today needs several round trips to the server. Each is a plain BEGIN/COMMIT/ROLLBACK, and the named locks are taken and released around them. Each leg's key draw, insert and balance update also go separately. We want a transaction that can be opened, committed and rolled back by server procedures taking the caller's parameters, so each of those steps happens in one trip. The retrying transaction runner should work the same way with these procedures.

Right now DbConnection::beginTransaction, commit and rollback only issue the plain statements, or go through the guarded path with its mark table and autocommit restore. DbTransaction and runTransaction only know that path. So a posting that has to take its named locks before the transaction starts and drop them after it ends costs extra trips. I'll add a small struct holding the begin, commit and rollback statements plus one shared parameter list. The connection stores it while the transaction is open, so commit() and rollback() know how to end it. The other option is callers running the procedures themselves around a plain transaction, but that would skip DbTransaction's rollback-on-destruction and runTransaction's retry on deadlock.

There are several edge cases. If the calls are empty, the new beginTransaction falls back to the plain one. A connection that guards its transactions refuses the calls with an error, because the mark-table scheme can't work through procedures. If the commit call fails, the transaction stays open so the caller can roll it back, unless the connection dropped. If the rollback call fails on a live connection, I fall back to a plain ROLLBACK. The stored calls have to be cleared in setUpSession, reopen and Close so a stale commit can't run on a new session. The header then needs a constructor on DbTransaction and a runTransaction overload. Tests should pin down that a failed commit keeps inTransaction true, that the destructor runs the rollback procedure, and that a guarded connection refuses.